The layouts of the work tables (CURSOST, GRUPOST, ASIGT, ASIGNOMT, PROFT and others) are written out by hand in several places: the export steps that build them, the steps that read them back, a benchmark, and the test helpers. Each keeps its own copy of the table name, the field names and the sizes, all as string literals. The copies can drift apart without any error, and a misspelled field name only shows up when the program runs. Every table should have a single definition of its name, fields and data file, and every reader and writer should use it.

Right now the course-and-group step keeps two file-local vectors, kCourseFields and kGroupFields. They hold the CURSOST and GRUPOST columns with their types and sizes, for example CLAVE at 10 characters and DESCRIP at 80. The step passes these vectors to RecreateWorkTable, then sets each column with a literal such as "CLAVE" or "CLAVECURSO". ReadCourses looks up its field indexes with the same kind of literals. The teaching-load step keeps its own kLoadFields for ASIGT and reads GRUPOST and ASIGNOMT by literal field names. The benchmark has TeachingLoadFields() for the same ASIGT columns. The test helpers build PROFT and ASIGT from their own C() and L() helpers. So the GRUPOST layout is written in one file and read by name in another, and nothing checks that the two agree.

The fix is a shared set of table layouts in worktables. Each table gets a namespace such as course_table, group_table, teaching_load_table, subject_table or teacher_table. It holds a kTable with the table name, its fields and a DataFileName(), plus one field constant per column, for example kClave, kNivel or kClaveCurso. I also considered keeping the local vectors and only pulling the name strings out into constants. That would still leave two sources for sizes and types, and the test helpers need the sizes too. So the field constant itself carries its definition, and Def() turns it into a FieldDef.

In this file the two vectors and the using-declaration for FieldType go away. Short namespace aliases take their place, and every SetText and FieldIndex call uses the constants. RecreateWorkTable needs an overload that takes a layout directly, and OpenWorkTable takes kTable.name. So I need to check that SetText and FieldIndex accept a field layout, either through an overload or a conversion to the name. Apart from reformatting the DESCRIP expression, the written values, including the leading-space fallback for DESCRIP, "0" for MARCO and the empty TURNO, stay exactly as they are.

Some points need care. The field order inside the shared layout must match the old vectors exactly, because the DBF column order and record length depend on it, and existing readers or external tools may depend on them. Sizes must carry over unchanged: CURSO is 3 in both CURSOST and GRUPOST, GRUPO is 2 in GRUPOST, and HORAS in ASIGT is a float with size 0. The benchmark builds the path to the data file with DataFileName(), so that must give the same "ASIGT.DBF" form it built by hand before. The test helper's Of() builds a subset of the fields in a chosen order, so TextField now takes a string_view.

Other files change along with this one. The teaching-load step and the benchmark drop their copies of the ASIGT fields. The ReadSubjectCodes variable is renamed from subjects to table, as ReadGroups already names its own. The test helpers take their PROFT and ASIGT definitions from the shared layouts. The header table_layouts.h has to be written first, with all these tables. Any other step that still uses literal names for these tables probably needs the same treatment. A grep for quoted field names would find them.

For tests, I would recreate each work table from its layout and check the FieldDefs that come back from Fields(): names, types, sizes and order, against the values the old vectors held. I would add a round trip that runs BuildCourseAndGroupTables on a small context and reads GRUPOST back, to confirm that CLAVECURSO links to the course keys and that DESCRIP falls back when the study is empty. I would also check that DataFileName() of the ASIGT layout matches the file the writer actually creates.